Automatic strength currently ignores the chosen method. A quality-90 JPEG is always written unchanged, even under the high-fidelity method, which could clean it gently. With the fidelity method, automatic strength should treat high-quality JPEGs too. The standard method keeps its cutoff, and images without a JPEG block grid stay unchanged under either method. The command line and the GUI should choose the same way, and the usage text should say so.

Today `estimateStrength(record)` knows nothing of the method. Whether there is anything to do, which depends on a quality cutoff around 70, is settled before `runFilter` ever looks at `o.method`. The only fidelity-specific step comes afterwards: when `nothingToDo` is false, a copy of the choice has `KL_MNS` set to 0. So a fidelity run on a quality-90 file has already been declared "no JPEG artifacts found", and no patching in the host can undo that. `prepareAuto` in the main window builds its `KlAutoInput` without the method as well. Both front ends should therefore pass a fidelity flag into the auto input and let the chooser decide the threshold and the luma-noise value together. That keeps them in agreement and lets me drop the after-the-fact override in `runFilter`. The kl chooser must honour `input.fidelity` for this to work, including the zero Luma Noise, and I still need to confirm that it does.

The test should pin three cases. A plain `--force` run on q90.jpg (probably the fidelity default) runs the editor once and reports "estimated JPEG quality 90 (from the file's tables): Reduce Artifacts 0.45". The same file under `--method standard` is still written unchanged. pattern.png under fidelity is still unchanged because it has no block grid. The usage paragraph needs the new wording too.